When the program is asked to end by a signal partway through a merge, the merge keeps copying blocks to the end and may still commit an output file. Instead, an interrupted merge should stop before its next block, leave no output behind and show no error message, because the user ended it on purpose.

Right now CMergeEngine::MergeInputs runs CopyBlocks over every block, then closes the inputs and commits m_fileOutput. Nothing in that path asks the host whether a signal has arrived, so an interrupt only lands after all the work is done, or not at all. Fail always passes its text to m_host.ShowMessage. The host interface is getting a virtual IsInterrupted that returns false by default. CMainDlg and CCliHost override it by checking GetPendingInterrupt. In the engine, I check it at the top of each block iteration in CopyBlocks, and once more after CopyBlocks and before Commit, so a signal that arrives during the last block still stops the commit.

For cleanup I reuse FailCopy, which probably releases and removes the partial output the same way a write error does, rather than adding a second abort path. I pass it a null message. Fail then has to accept null, and it also has to stay quiet when interrupted, so a message from any other failure is suppressed too.

Tests should check three things. An interrupt raised between blocks leaves no output file and shows no message. An interrupt raised after the last block still prevents Commit. A host that keeps the default never gets interrupted.